When joining several inputs into one output file, a failure while writing the output is reported against whichever input was being copied at that moment, with a generic "writing the joined file failed" note. That blames the wrong file and confuses users, who go looking for a problem in an input that is fine. A write failure should name the output file being written and carry its error.

Right now appendInput receives only the raw fileio::File for the output, taken from out.file() in Unite. It copies the input into it with digest::copyHashed when hashers are present, or with fileio::copyBytes otherwise. On CopyResult::Status::WriteFailed it calls refuse with the input path, the error, and a fixed text. Because the function never learns the output's name, it has nothing better to report, and so the message points at the input. Read failures and early end of input are correctly tied to the input path and should stay that way.

I'll pass the fileio::AtomicOutput itself into appendInput instead of its file. The copy calls then use output.file(), and the WriteFailed branch can call refuse(output.target(), copied.err), naming the real destination. I prefer this over adding a separate output-name string parameter, because the AtomicOutput already holds both the file and its target, and the two can't drift apart. I should confirm that target() returns the final user-facing path and not a temporary name, since the temporary would mean little to users. The only caller is the loop in Unite, which switches to passing out. A test should force a write failure, for example a full or read-only destination, and check that the reported path is the output, not the input.